The terminal tests always start the terminal with signal checking turned off, so the periodic signal-strength query is never exercised. I want coverage showing that once signal checking is enabled, the terminal queries the modem and reports the signal strength it receives.

Today the fixture's Start() writes EIM.ini with a fixed [GSMTerminal] section of Baud=115200 and CheckSignal=0, so no test can enable signal checking. I want the section's contents to come from a fixture member that defaults to exactly those two settings. That leaves every existing test unchanged, and a single test can override it with CheckSignal=1 before calling Start(). I prefer this to a parameter on Start() or a second fixture because it touches nothing else and keeps the ini layout in one place.

The new test checks several things. GetSignal() is 0 right after Init. It then becomes 17 within a generous wait, because the simulator answers +CSQ: 17,99, so the 17 is parsed from the first field. AT+CSQ goes out exactly once. The log contains "Sending command AT+CSQ\r". As I understand it, the inbox thread issues the query only every hundred and first cycle, which is probably why the wait is long. Asserting a count of one assumes a second query does not fire before the check runs. That needs a look if the cycle turns out to be short.